Turning on the pixel outline for a region layer costs far more memory than it should. To draw the outline, the layer first fills a full byte mask covering the shape's bounds, then scans that mask back into runs to trace it. For large regions this is a big allocation made only to be thrown away in effect, and it is repeated after edits. The outline should be traced straight from the shape, without a filled mask. It must match, pixel for pixel, the outline of the mask the layer would build, so nothing visible changes.

Today TraceOutline calls BuildMask and hands the result to TraceMaskOutlines. BuildMask gathers Polygons(), takes their bounds clipped to the image, and refuses when the area passes MaxMaskPixels. Otherwise it creates a W by H greyscale TZDataBitMap, fills it with zero, and lets ScanPolygons memset each span to 255. The tracer then walks every row of that bitmap to find the same runs again. So the outline pays for a whole mask, and for the caching of it in FMaskCache and FMask, just to recover spans that ScanPolygons already produced.

The tracer side is gaining an entry point, TraceRunOutlines, that takes a TMaskRuns: W, H, a flat Spans list of start/end pairs, and a RowStart table of H + 1 entries. It is documented to give exactly what TraceMaskOutlines gives for the mask those runs fill, and TraceMaskOutlines now routes through it. So I can move the polygon scan out of BuildMask into a private MaskRuns that fills a TMaskRuns and an origin. MaskRuns keeps the same bounds, image clip and MaxMaskPixels refusal. BuildMask and TraceOutline then both draw on it. The outline matches the mask by construction, because both come from the same runs.

In MaskRuns I have to be careful with RowStart, because ScanPolygons probably calls back only for rows that have spans. I keep a count of rows whose start has been set. On each callback I fill every start up to and including that row with the current span count. After the scan I fill the rest through index h, so empty rows at the top, middle and bottom all end up with zero-length ranges. Spans are stored relative to minX. Growing these vectors can throw bad_alloc, and I catch it and return false, the same as the other refusals.

BuildMask keeps its cache checks and its early outs. It now builds the bitmap from the runs. Since it has the runs per row, it can drop the separate Fill(0) and write each row once: clear the gap before a span, set the span, and clear the tail after the last one. This relies on spans within a row being in column order and not overlapping, which ScanPolygons probably guarantees. That still needs a look, because the old per-span memset did not care about order.

TraceOutline no longer calls BuildMask, so the bitmap is never made just for the outline. It checks HasClosedRegion and UnrotatedRectangle itself, since those are the cases where BuildMask gave no mask and so gave no outline. I keep the runs in a member, FRuns, so the next trace after an edit reuses their storage. If the Spans capacity goes past 2 << 20 entries I drop it, so one huge shape does not pin memory. One difference: TraceOutline no longer calls FreeRegionCache when the shape has no closed region. That looks harmless, since BuildMask still frees the cache when it is asked for a mask. The header needs MaskRuns declared, the FRuns member, and an include of ZGems.h for TMaskRuns.

For tests, the region-layer test should stop only checking that the outline is non-empty. It should trace BuildMask() with TraceMaskOutlines and require PixelOutlinePolygons to equal that trace, which pins the "same as the mask" promise end to end. On the tracer side, random masks should also be fed as runs, sometimes with a run cut into two touching pieces, and checked against the reference trace. Runs out of column order, and a RowStart table that points past Spans, should give an empty outline.